Programming or verifying an image from the programming manager should end with the main window enabled again, so the user can keep working after a run. Tests have no way to check this today, because the recording main-window double ignores whether the window is enabled.

The new ProgramImage routine polls port status until no port is busy, plays the fail sound if sound is enabled and any port failed, and then calls frmMain->SetEnabled(true) before returning whether LastErrorNumber is at most zero. The recording main-window test double does not yet override SetEnabled. That means either the test build breaks if the method is pure virtual in MainWindowView, or the call disappears into a base default that nobody can see. I want the double to record the last value it is given, in a public `enabled` field next to the other recorded flags such as configMenuEnabled.

I start `enabled` at true so that tests not about enabling keep seeing the normal state. A test that needs to prove the re-enable should set it to false before the run. The tests should cover three cases and check that `enabled` is true after each: a normal run, a run that ends early because GetStatus fails, and a cancelled run where CancelRequest is set during the poll wait. The code that disables the window before a run is probably elsewhere and still needs a look.